The Start-button checks for an MP3 scan (the file must exist, and at least one method must be chosen) live only inside the command-line scan command. Any other front end has to copy them. Nothing answers which progress-dialog text (strings 1042–1045) names the chosen methods. These rules should live with the scan code, so every caller gets the same messages and the same method text. The path in the file-not-found message should also be shown consistently.

Today RunScanMp3 does its own checks. It calls std::filesystem::exists on job.path with an error_code, then shows scanstr::FileNotFound with the path converted by Utf8ToCp1252. Next, if findCueTag, splitAtId3v1 and detectArchives are all off, it shows scanstr::NoMethodChosen. Both cases return ExitFailed. I move this into the scan file as CheckScanStart(session, job), which returns false after showing the message. The caller then only maps false to ExitFailed and drops its filesystem, Cp1252 and ScanStrings includes. For the path argument I use the scan file's NameText rather than Utf8ToCp1252. I still need to check that NameText gives the same encoding for non-ASCII paths. An exists() error leaves the result false, so an unreadable path reports file-not-found, as it does today.

Next to it I add ScanMethodTextId. Both tag searches give 1042, the ID3v2 cue tag alone 1043, and ID3v1 alone 1044. With neither, it gives 1045, since archives are the only method left. Both functions take a plain Mp3ScanJob with no dialog state, so any front end can use them. While here, I rename the local Fragment named final in FinishId3v1Split to tail, because final is a contextual keyword and reads badly. Tests should cover each branch: a missing path gives 1046 with the path, and no methods gives 1047. A valid job returns true and shows nothing. All four flag combinations that matter should map to the right text ids.